When a hook turns the web view elsewhere as a load starts, the load it leaves behind can still fail a moment later. For example, an address whose connection is refused fails after the view has already been sent to another page. WebKit then shows its error page for the abandoned load, and that page replaces the page the view was actually sent to. The page-load hook also reports a finish for the dead load. What is wanted: a superseded load that fails stays silent, with no error page and no finished report, so the view ends on the intended page.

Today the "load-changed" handler in web_view forwards every WEBKIT_LOAD_FINISHED to on_page_load with the view's current URI. Nothing listens to "load-failed", so WebKit's default handling runs and loads its error page. If a hook calls navigate from inside a started event, the original request may already be failing, for instance because the connection is refused at once. Its failure then arrives after the new navigation began, and the error page overwrites it. The finish that goes with that failure is also reported under the address the view already shows for the next load.

My plan is to count the calls to navigate and to note that count when each load starts. In "load-failed" I compare the two counts. If a navigation happened since the load started, the failure is superseded: I return TRUE to suppress the error page and set a flag. The next LOAD_FINISHED swallows that flag and is not reported. Checking the URI would not work, because the view's address already shows the new load. A navigation count is a more direct signal. A failure with no intervening navigate keeps WebKit's default behaviour, so ordinary failed loads still show their error page. The new handler needs disconnecting in the destructor alongside the others.

The test needs a port that refuses connections immediately. The end-to-end helper free_loopback_port moves into the shared GTK testing session, and the webdriver code and the program test switch to it. In the test, a hook on started for the refused address sleeps briefly so the refusal is in flight, then navigates home. The test then checks that the recorded loads are exactly started refused, started home, finished home, and that the body text is "home".